The ROM loader decoder does not fit the way the tape reader is meant to drive its decoders. It takes raw cycle arrays and keeps its found files and notes to itself, while other loaders are meant to be fed pulse blocks and to report results through a shared interface. I want the ROM loader to plug into that interface like any other decoder, so the reader can treat all loaders uniformly.

Right now RomLoaderDecoder::feed takes a raw pointer and a count of cycle values. finish() closes any open block, calling storeByte when pos_ is at least 2 and resync_ is false, then endBlock(false), then finalizeFile(). After that the results stay in files_ and notes_, and the caller has to fetch them separately. That is probably why it doesn't fit a common Decoder abstraction that takes a PulseBlock and hands back results when it finishes. I'll make feed accept a PulseBlock and forward block.cycles and block.count to the existing loop, which I rename feedCycles. The decoding logic stays untouched and direct callers with raw arrays can still reach it. finish will take output vectors of FoundFile and string. It moves the internal results into them and then clears files_ and notes_, so calling finish twice can't hand out the same files twice.

I'll add a factory, makeRomDecoder, returning a std::unique_ptr<Decoder>, so the reader can build the ROM loader without naming the concrete class. The header has to declare the new signatures and derive from Decoder. Callers of the old feed and finish need to be checked and updated. A test should check that decoding real tapes through the reader still gives the same names, loaders, states and detail texts as before. It should also check that finish appends to the caller's vectors and keeps what is already there, since it uses push_back.